The idle-connection pool still lets a taker ask only for a fresh connection or only for a proven one. Nothing needs that distinction anymore now that requests sent ahead ride a worker's own line. Taking should simply give back the most recently used open, silent idle connection for the key.

Right now `TInetPool::Take` takes a `TTake` kind. It walks `FIdle` from the back and skips entries whose key differs. It also skips entries whose `Sock->Fresh()` state does not match `tkFreshOnly` or `tkProvenOnly`. That filter served callers that cared whether a connection had carried a request. The requests-ahead code is moving from separate internet handles per request to a single line it counts itself, and nothing asks for a kind any more. The socket constructor also stops numbering sockets. So I am dropping the parameter and the enum rather than keeping an unused `tkAny` default. Otherwise the header would advertise a choice nobody makes.

The rest of `Take` should stay as it is: `Trim` first, the most recent match wins, and the after-wait check for a closed or chatty socket remains. I still need to check whether `Fresh()` has other users. I also need to find every caller that passes a kind and fix it. A test should show that `Take` returns the newest idle socket for the key whether or not it has carried a request.